The virtual camera's simulated focus blur is far too weak. At 0.1 px per focus unit at 1600 pixels, the fine 0.01 mm micrometer lines stay crisp well away from focus, especially at small shown sizes such as the default 400 × 300 video area. Focus peaking and sweeps then behave nothing like a real microscope with a shallow depth of field. The blur should be strong enough that ten units off focus the fine lines lose their edges at any shown size.

Today specimenBlurSigma gives 0.1 px per unit at 1600 pixels, in proportion to the width. The spec test pins that with 1.0 at 1600 and distance 10, 4.0 at distance −40, and 0.5 at 800. I want to state the blur in micrometer divisions, where a division is width / 128 pixels. The rate is 0.04 divisions a unit, which is 0.5 px a unit at 1600, so the blur scales with the picture and is the same relative to the lines at every size. I keep it as a named constant in the header, since both the live camera and rendered focus stacks use it.

The table test needs the new values: 5.0, 20.0 and 2.5 for the old rows. I'm adding 640 at distance 30 (6.0) and 400 at −30 (3.75) to cover the small widths and a negative distance. Zero distance still gives 0. Once division arithmetic is involved, exact double equality is fragile, so I'll compare within 1e-12. The peaking test elsewhere should check at focus 80 and also at 400 × 300, and the header comment on kernel accuracy needs updating.